When a file changes between the read that computes its CRC and the read that packs its data, the BlakHole writer still keeps the entry, under a CRC its data do not match. Such an entry should fail and be reported as a read error instead.

WriteBhEntry takes the header's CRC in a first reading of the source, because the cipher header is made from it. It then reads the source again to make the data, computing DataCrc as it goes. Today it returns 0 even when DataCrc differs from Crc. The caller only passes that mismatch to OnEnd as a fail, and the broken entry stays in the archive. The fix is to have the writer return zevReadError when the two CRCs differ. The header comment must then list that code and say the bytes already written have to be cut off again. The caller's WholeEntry path probably does that truncation on a nonzero rc, but that still needs a look. The LHA stored path gets the same check.

Re-reading the file a third time is not needed, because the second reading's CRC is already computed. An empty file gives 0 for DataCrc, so it should still match. For the test, the existing changing.txt case should now give UpdateArchive() == 1, only "big.txt pass" in OnEnd, and an OnError for changing.txt with the read-error code.